When a backup cannot make its backup folder, for example because the program folder sits on a read-only disk, the failure message does not give the real reason. It names a folder deeper than the one that actually failed, with an error that hides the cause. The message should name the backup folder itself and give the disk's own reason, such as a read-only file system, and leave the program folder untouched. A backup that cannot read a catalog file should likewise name that file and its error, and an empty backup folder that was already there should stay.

MakeBackupFolder tries to mkdir the "backup" root under the work folder and records in rootMade whether it made it. Whether that call failed or not, it goes on to build the stamped target path under the root and loops on mkdir of that target. If the root could not be made for a reason other than EEXIST, the target mkdir also fails, probably with ENOENT, and the caller reports that target path with that errno. The real cause, such as EROFS, is lost, and the message points at a folder the user never asked about.

The fix is to stop as soon as the root mkdir fails with anything but EEXIST. Before returning false, I set place.target to the root, so the message names the backup folder and errno still holds the root's own reason. Saving errno and carrying on would not help, because the target mkdir cannot succeed without its parent. EEXIST has to go on as before, because a backup/ that already exists is normal. In that case rootMade stays false, so cleanup should leave the folder alone. I still need to check that the rollback path really does keep an existing empty backup/.

The test covers two cases, and it needs <cstring> for strerror. First, an empty backup/ exists beforehand and the third read fails with EIO through the fault layer. The test's own comment says the first two reads are of the definition and the third is MUSIC.DAT. The message must name that file with strerror(EIO), add "Nothing of this backup was kept.", and leave the tree equal to what it was before. Second, with backup/ removed, the backup runs through a ReadOnlyView of the work folder. The message must name ro.path() + "/backup" with strerror(EROFS), and the work folder must stay empty.